The raw-socket decoder assumes every datagram is IPv4. An IPv6 datagram therefore gets its fields read at IPv4 offsets and comes out wrong. IPv6 datagrams should be recognised and decoded the way the capture path already decodes them, extension headers included. They should get correct addresses, ports, type and sent flag, and keep the raw-socket conventions for stored bytes.

Today DecodePacket rejects data shorter than kIpFixedHeader and otherwise reads the IHL nibble and the rest as IPv4. An IPv6 datagram reaching it gets garbage fields. DecodeIPv6Datagram already walks the fixed header and the hop-by-hop, routing and destination-options headers for the capture path, with bounds on CapturedIp. Rather than write a second IPv6 parser, I branch on a version nibble of 6 after the length check and call it directly, passing Fragments and NowUs along. I then lay the packet-socket conventions on top. flagSent becomes strLocalAddress == Host, but only when the decode succeeds. An empty strPacketType becomes "-". bytPacketType is zeroed because it is documented as capture-only. DataLen is 0, and DataBuf holds the whole datagram. While here I refresh the comment on the transport flag in the header walk. The doc comment in the header needs updating too, to mention IPv6 and ICMPv6.

Edge cases are an IPv6 datagram cut inside its 40-byte fixed header but longer than kIpFixedHeader, which should give "-" and not be flagged sent, and protocols like ESP, which should give "-". Tests should cover UDP behind hop-by-hop options from the host with ports kept, ICMPv6 to the host typed as ICMP, ESP, and the cut header, each with an IPv6 Host string.